A metadata database cannot be copied today. I need an independent copy whose lists I can insert into, at any depth, without changing the original. That would let a write complete on the copy while other threads keep reading the original.

Today CMetaDataDatabaseBase holds a registry of prototypes keyed by kind, stored as unique_ptrs, plus the m_Root list. It holds its prototypes as unique_ptrs, so a default copy is not available. Cloning every value is not an option, since values expose no clone. Instead I rebuild each prototype with build(), which gives a fresh empty value of the same class. I clear the registry first, because the constructor has probably already registered types. For the tree, I assign m_Root from other.m_Root.CopyTree(): the lists are new and the values are shared.

CopyTree keeps the subclass and its fields, so the XMP lists keep their URI or packet texts. Null sub-lists are skipped. The code only reads other. CMetaDataDatabase::Copy must copy its lens fields itself. A test should check that inserts into the copy leave the original unchanged, that values are the same objects, and that both Dumps match.